The bitmap fault tests repeat themselves. Every test that loads a good picture first saves its pointer and then checks that pointer again after each failed load. The helper that reads peak memory use is copied into two test files. Truncation is tested in a separate loop over a handful of header forms, apart from the test that decodes those same forms. I want the fault tests to cover only the faults that belong to them, with shared helpers kept in one place. Each header form should be tested for decoding and for cutting together, so the two lists cannot drift apart.

Right now the map bitmap fault file begins with a truncation test. It has its own table of eight forms: 8-bit with a colour table, 16-bit masks, 24-bit, 32-bit v5, 32-bit v4 masks, OS/2 core at 8 and 24 bits, and OS/2 v2 at 4 bits. For each form it checks that the whole file loads. Then it cuts the file at every length from 1 up to one byte short of the full size. A cut under 18 bytes must give NotABitmap and any longer cut must give Truncated, and the good picture must stay loaded. The picture decoding tests keep a separate table of depths and header forms, and nothing ties the two tables together. If a form is added to one table, the other table never sees it.

I'll move the cutting into the decoding loop itself. Once a form loads Ok there, every shorter prefix must be refused with the same 18-byte boundary. The check on pixels and palette comes afterwards, so it also shows that failed loads left the earlier picture in place. Three forms are in the truncation table but not the decode table: OS/2 v2 4-bit, OS/2 core 24-bit, and 32-bit v5. I'll add them as rows so nothing is lost. After that, the fault file's header comment should say that the picture tests cut every form they decode. That leaves the fault file with depths and compressions, oversized headers, unreadable files, non-files and malformed headers.

The second kind of repetition is the `good` pointer. Every test calls LoadGood and saves map.GetBitmap(), and most pass it to the static ExpectGoodKept. The cleaner fix is for the fixture to own that pointer. LoadGood will store it in a member m_good, and ExpectGoodKept becomes a const member function that compares against m_good. One edge case needs care. The depth and compression test replaces the good picture whenever a readable combination loads. There the local update has to become an assignment to m_good, so later refusals compare against the latest picture rather than the 7 by 5 one. That test checks the pointer directly and does not call ExpectGoodKept, which is correct, because the width and height are no longer 7 and 5 after such a load.

PeakRssKilobytes is defined identically in this file and in the map file faults file. It moves into the shared test support source, next to ReadBytes and WritePlainBitmap, and the sys/resource.h include moves with it. Both files then drop their local copies. This file adds an include of TestFiles.h. I still need to check that the header declares PeakRssKilobytes, and that the other fault file picks up the declaration through one of its includes.

Some trimming of the same kind happens nearby. The map file test of long paths kept a 254-byte case, and the archive tests already cover every length form. So it shrinks to the single path of 70000 bytes past its folder, beyond any file name. The sprite engine test drops its Changed helper and the QRegion include. It compares images directly and checks outside the repainted rectangles by painting onto a copy of the previous picture. None of these changes alter what the code under test does; they only change where each fact is pinned down.

The tests should still pin down three things. Every decoded form, including the three carried over, refuses every prefix with NotABitmap below 18 bytes and Truncated from 18 on. A failed load never replaces the picture loaded before. The size checks still load without raising peak memory by 64 MiB or more.